The transfer dialog test checks history cells by bare column numbers, such as 0, 1 and 3. Readers have to recall which number is the time, the kind or the status. The checks should name the columns they mean, so they stay readable and follow the list's column order if it changes.

Today the test TransferDialogShowsCardFundsAndHistory reads the single history row with GetItemText(0, 1) for the kind ("银行转期货"), GetItemText(0, 3) for the status ("成功"), and GetItemText(0, 0) for the time, whose tail from offset 11 should be "09:05:00". The header already has TransferCol with Time, Kind, Amount, Status and Count for the list's columns. The column table kTransferColumns also maps each column to a record field by bare index. I am giving that mapping its own names, TransferField, so the record's layout and the list's layout are stated separately.

In the test I use TransferCol, not TransferField. The test asks what the list shows in each column. It does not ask where the record keeps the value. The two orders agree today, but keeping them apart means the test still reads the right column if either order changes later. The assertions and the expected values stay as they are, so the test still pins the kind, the status and the time suffix. The market tests are getting the same treatment with QuoteCol and ContractCol.